When someone enters a wrong PIN and has no guesses left, the reply only says zero tries remain. The page cannot tell how long the lockout lasts until a later attempt is refused with 429. The last wrong guess should already say how long to wait.

Today RefusePIN sets X-PIN-Tries-Left on a 401 and Retry-After only on a 429. The PIN-checking handler (HandlePIN) writes X-PIN-Tries-Left itself after a kWrong result, reading c.gate.Lockout().Left(peerOf(r)). So the guess that uses up the last try gets "0" and no duration. The page then has to wait for the next request to learn how long the lockout lasts. The header logic also lives in two places, and they would drift apart if I only patched one of them.

I'll give Gate one public method, TellTriesLeft. It sets X-PIN-Tries-Left and, when Left is 0, also sets Retry-After. A private setRetryAfter keeps the clamp to at least 1 second, which RefusePIN's 429 path also uses. HandlePIN will call TellTriesLeft instead of building the header itself. The test that makes ten wrong guesses should check that the header counts down from 9 to 0, that Retry-After is missing on the first nine replies and present on the tenth, and that the next request is refused with 429.